The title screen writes a line saying which pack is in play and, when practising, the stage the practice starts at. Neither line has a worked-out place. A long pack name can run past the window's edges. The two lines can sit on each other, or cover the picture's "PUSH Z KEY". This happens easily with Japanese names, whose characters are twice as wide. Each line should be centred and fit inside the window. The lines should be stacked without touching, between the office floor's edge and "PUSH Z KEY". A name too long to fit should be cut between characters and end in "...".

This file already centres text on a frame for the stage title. It renders the text with plat::RenderText and draws the result halfway across. Nothing works out where the title's own lines go or how wide they get. I want one place that takes the pack line and the practice stage and returns each line's text and its box. The title screen can then draw from those boxes, and a test can check them without drawing anything. The header gets a TitleLine struct and the positions of "PUSH Z KEY" and the strip, so the test can compare against them.

The boxes come from the same RenderText call, in the same font and size 20, that the title draws with. That keeps the measured width equal to the drawn width by construction, and the test checks that equality. The lines are laid out bottom-up. The lowest line's bottom sits four pixels above TitlePushTop, and each line above it leaves a gap of two pixels. Each line is centred in the 512-wide window. An empty pack line or a practice stage of 0 drops that line.

For fitting, a margin of 8 pixels on each side leaves 496. If the whole text fits, it is kept as it is. Otherwise I drop one character at a time from the end and measure the result with "..." added. For UTF-8 that means popping continuation bytes first and then the lead byte, so a multibyte character such as 夜 is never split. Cutting one character at a time keeps the cut no shorter than it must be, and the cost is fine for the title's text. If nothing fits, the line is just "...".

The test should run pieces of different widths, including a three-byte character, over many name lengths around the cutoff, with and without practice. It should check that the lines stay inside the window, stay below the floor edge (304) and above the strip, and that no line meets another line or "PUSH Z KEY". For a cut name it should check that the start is kept, the text ends in "...", no character is split, and the width stays above 400. The title's drawing code still needs to switch to these boxes.